Several places decide whether a text is a web address, and each decides differently. The sector list accepts only a lowercase scheme, while links and the site root accept any case, and the site root skips some byte and length limits. I want one shared rule everywhere, so the same address is never accepted in one place and refused in another.

Today `IsWebUrl` in the links code checks the scheme in any case, requires a host straight after it, caps the length at 2048 and refuses blanks, control bytes, 0x7F and '"'. `NormalizeSiteRoot` parses "://" itself and refuses only bytes up to a blank, so 0x7F, '"' and overlong text get through. `DownloadWinInet` uses `_strnicmp`, and `IsServiceUrl` compares case-sensitively. I am moving the whole-address rule into the text module as a general helper, alongside a scheme-only check. WinInet and the sector list need only the scheme, because a sector entry's file name is validated separately. Everyone else needs the whole address.

The scheme match must stop at the text's end without reading past it. That works because no scheme byte is NUL. It must also fold case only for A–Z. Otherwise a byte such as 0x1a plus 32 becomes ':' and wrongly matches. A test should pin down the mixed-case schemes, "http://" with nothing after it and "http:///", other schemes and Windows paths, blanks, quotes, CR/LF, 0x7F, a leading blank, exactly 2048 bytes against 2049, and null. The file that defines `OpenWebLink` needs the text header included.